The time tests check the same local-time behaviour in several places. The QLT_CTime tests run three zones through their 2024 transitions, round trips and a zone change without restart. The calendar entry's tests round-trip start times across the changes. The contact export test reopens the .msg file with Python. Each of these repeats a check that another suite makes more thoroughly, so one fault breaks several tests and every run costs extra time. Each behaviour should be checked in one place, and every case that only this file checks should still be covered.

The QLT_CTime test file has a parameterised suite, QltZone, with three entries: Europe/Berlin, America/New_York and Australia/Sydney. Each entry lists its 2024 transitions in UTC. Four tests run for each zone. UtcToLocalAcrossBothTransitions checks the offset a millisecond before each jump and at the jump. LocalToUtcInsideTheGapAndTheOverlap covers the skipped hour, the repeated hour, a hair before the hour after the repeated one, and round trips two hours either side. RoundTripsThroughTheYearAndMatchesTheCLibrary walks the year in fixed steps of 0.37 days plus 1234 ms and compares against localtime_r's tm_gmtoff. ZoneChangeIsSeenWithoutRestart switches TZ to UTC partway through a test.

Most of this is what QltLocalTime in LocalTimeTest.cpp is meant to do, and it does it more closely: it compares second by second around every change against the C library. So the three-zone sampling here adds run time and a second place to fail, not more coverage. Before deleting anything I still need to confirm in that suite that it covers the gap, the earlier-instant rule for the overlap, and a zone change picked up without a restart. Anything it lacks should move there, not just disappear.

One case cannot be reached by comparing whole seconds. Date arithmetic can give a local time a hair below 03:00 on the Berlin fall-back day: back plus two hours minus 1e-10, where back is 01:00 UTC on 27 October 2024. That value lies inside the repeated hour, so the earlier-instant rule would read it as daylight time and return roughly back, an hour too early. The correct result is standard time, back plus one hour. I keep only this check, as a plain TEST in one fixed zone, Europe/Berlin, with the kOneMs tolerance it already had. The comment above it says why this case remains when the rest is dropped. That also removes the Zone struct, PrintTo, kZones and the naming lambda in INSTANTIATE_TEST_SUITE_P. A short header comment at the top of the file will say what the file now covers and point to LocalTimeTest.cpp for the rest.

I could keep a single zone of the old suite instead, but that still duplicates the second-by-second comparison. Cutting the sampling step in RoundTripsThroughTheYear would only make it slower. A focused test for the one sub-second edge is clearer about what it protects.

The same kind of cleanup is needed in other files. The calendar entry test RoundTripsAcrossTheDaylightSavingChangeExceptInTheRepeatedHour retests the same round trip through put_startTime and get_startTime. Once it goes, its <cmath> include is no longer needed. In the zone-file tests, the local TempDir and readAll are replaced by the shared helpers in support/Scratch.h: readFile, TempDir and an Env scope for TZDIR. That scope restores the old value, so the hand-written save and restore goes. RefCount, EXPECT_REF and FakeOuter move into the shared ComTest.h. In the contact export test, the .msg SaveAs and its olefile read are dropped; the comment points to ContactExport.MsgTypeWritesAMessageFileOthersFail and the MessageFile tests, which cover that file.

The remaining test has to pin down that ConvertLocalTimeToUTC, given 03:00 local less 1e-10 on the Berlin fall-back day, returns back plus one hour within a millisecond, not the earlier daylight instant. DatesBefore1900ConvertAsInstants and the other tests that follow remain as they are.